Every routed server reply is parsed several times. The body is decoded to text, the JSONP wrapper is stripped, the JSON is parsed, re-serialised to text, and then parsed again by each listener. For large market lists and long K-lines this cost lands on every poll cycle.

A reply also has no upper size, so a runaway or hostile body can fill memory before anything looks at it. And a caller cannot find out ahead of time whether its parameters, plus the time stamp, fit the single RSA block of the key file.

What is wanted: each reply is parsed once and handed to listeners as an object. Existing text listeners keep working. Oversized replies are refused early and treated as unreadable. Callers get a way to check whether parameters fit one block before sending.

Today `routeReply` trims the body at the first NUL, turns it into a `QString`, and runs `RynJsonp` over it. It then parses `jsonp.json()` again through `parameterObject`, which round-trips through UTF-8. After adding its own fields, it emits `receivedJson(name, compact(object))`. So the object is built, flattened back to text, and every listener, `RynServerActionResult` among them, rebuilds it from that text. Nothing limits how large the body grows while it downloads. The unreadable-body branch is written inline, with the composite-index special case that answers with `status` 0.

I want the object itself to be the primary delivery, through a new signal that carries a `QJsonObject`. The text signal must not go away, because other code probably connects to it and may also emit it. That makes two directions to handle. For the manager's own replies I emit the object first. I then emit the text only if something besides my own bridge listens, checked with `receivers()` counting more than one. For text that someone else emits on `receivedJson`, a slot connected in the constructor reads it and re-emits it as an object. Connecting that slot first matters: it makes the bridge the first receiver, so a flag set just before my own text emission can be consumed there and cleared. That way my own reply is not delivered twice as an object. A listener that emits text while handling mine finds the flag already cleared, so its text is passed on as usual. I prefer this to dropping the text signal outright, which would break unknown listeners. It also beats having every listener parse, which is the cost I am trying to remove.

Parsing moves into a shared helper that works on the raw bytes and reports a verdict. JSONP unwrapping also works on bytes, so the whole body is no longer copied into a `QString` first. A failed unwrap or any verdict other than `Read` goes through one `routeUnreadable` path. That path keeps the composite-index behaviour of answering closed with `status` 0 and marks the outcome `Answered`; every other path is marked `Unreadable`. The private `compact` helpers here and in the action-result code collapse into the shared one.

For size, I hook `downloadProgress` on every issued reply and take the larger of received and announced total. Once that passes the shared maximum, I record the size on the reply in a property and queue the abort, so the reply is not aborted from inside its own signal. The property also keeps the abort from being queued twice. An aborted reply carries a network error. The size check therefore has to come before the error branch in `routeReply`, or the reply would be logged as an ordinary failure. I also treat a reply whose `bytesAvailable()` already exceeds the limit as too large, since the whole body may arrive before any progress signal fires.

The block check mirrors `requestUrl`. It adds the same `timestamp` and compacts the parameters the same way, then compares the UTF-8 size against the key file's plain-text limit. A negative limit means no usable key, and the check answers true.

Tests should confirm several things. An oversized reply ends as `Unreadable`, except the composite index, which still hears `status` 0. Text listeners receive the same compact JSON as before. Object listeners get exactly one delivery per reply, and also one for text emitted by an outside party. `fitsOneBlock` flips exactly at the limit, counting the time stamp. The benchmark probably needs to route real loopback requests through the manager rather than calling `RynJsonp` directly.